The per-caller log budget, "log/callerBytesPerSecond", is read in two places. InitApp reads it and rejects values outside 0 to the maximum before it builds the standard-error sink. The App constructor reads it again into callerLogBytes_ with no bounds check. The two reads can drift apart, so App might keep a value that differs from what the sink was given, and a change to the default or the range has to be made twice. The key should be parsed and validated once, and both places should get the same value.

Today InitApp starts from kDefaultCallerLogBytesPerSecond and overrides it from the config. It throws an Exception, built with Format, if the result is below 0 or above kMaxCallerLogBytesPerSecond, then hands it to the CallerBudget inside StandardErrorSink. The App constructor repeats the default-plus-GetInt step on config_ but skips the range check. So callerLogBytes_ holds the same value only as long as both copies stay in step. The header comment on callerLogBytes_ already claims it matches what InitApp's sink has.

I'll put the read and the check in one helper in the file's anonymous namespace, next to the constants it uses. It takes a const Config& and returns the checked int64_t, and InitApp and the App constructor both call it. I'm not storing the value on Config, and I'm not passing it from InitApp into App's constructor. App already holds the config, and a free function keeps the constructor's signature unchanged. The cost is that the key is parsed twice, which is cheap. The exception message must stay word for word the same, because users and any tests probably match on it. The bounds stay inclusive: 0 and the maximum itself are accepted. Now the constructor throws on an out-of-range value where it used to accept it silently. That is what I want, but any caller that builds App from an unchecked config needs a look. The header comment should now say that InitApp gives the sink the same value.

Tests should pin down four things. A missing key gives the default. Values of 0 and of kMaxCallerLogBytesPerSecond are accepted. Values of -1 and of max plus 1 throw with the existing message. Constructing App directly with an out-of-range value now throws instead of storing it.